Page object numbers come out wrong in several places once MuPDF's page map is loaded. In that state `pdf_lookup_page_obj` returns the page dictionary rather than an indirect reference, so `pdf_to_num` yields 0. The affected places include `Document::page`, the page pairing in `copyPages`, the live-page set, and the expected pages at save time. Every one of them should get the real object number, whichever form the lookup returns, so that handles, copies and saves agree.

The carried-pages code already handles this in a file-local helper. It looks up the page by index, and if the result is indirect it takes `pdf_to_num`. Otherwise it takes `pdf_obj_parent_num`, because a dictionary from the page map knows which object it belongs to. Elsewhere the handling is uneven. `Document::page`, `copyPages` and the live-page set call `pdf_to_num` directly, which gives 0 for a direct dictionary. `expectationOf` always calls `pdf_obj_parent_num`, which assumes the page map is loaded. The same question, "which object is this page", gets a different answer depending on where it is asked.

I'll move the helper into the shared utility header and have it take the page object, not the document and index. In `CarriedPages::plan` the page is already in hand, so doing a second lookup only to get its number is wasteful. `isCarriedIn` does its own lookup and passes the result in. All the other call sites switch to the shared function. A local copy per file would just drift out of step again.

A separate small cleanup in `save`: `carried.appendTo` currently runs under `if (status)` just before the `!status` early return. I'll move it after the early return. That reads more plainly, and a failed write still appends nothing.

A test should load the page map and then check three things. `Document::page` must return non-zero handles that match the object numbers. `copyPages` must map source pages to target pages correctly. A save must still verify the carried pages. The same checks should also pass without the page map, where lookups return references.